The test suite spells its UTF-16 literals directly with the u prefix, both for strings and characters, instead of one common way to write wide literals. These tests should use the project's wide-literal spelling so they keep building and meaning the same wherever the wide character type is configured. The checks themselves must not change.

The NonAsciiPathWithBackslashes test builds a std::u16string path from a narrow directory. It turns '/' into u'\\', appends u"pavorm-\u00FC\u20AC" with no extension, and loads it with LoadLibraryExW as a data file. It then appends u"\xD800" to make a lone high surrogate and expects a null handle with ERROR_INVALID_NAME. The u prefix ties every literal to char16_t. The other test files are switching to WTEXT at the same time, so this file should too, or the suite ends up with two spellings. I'll wrap each literal in WTEXT, character ones as well as strings, and leave the logic alone. I also need to check that the header defining WTEXT is reachable from this file.

The escapes need care. Wrapped in the macro, \u00FC and \u20AC must still be one UTF-16 unit each. \xD800 must still be a single lone surrogate code unit, not something the compiler converts or rejects. That is probably fine as long as WTEXT still yields a char16_t literal, but it is the case worth checking. The test should still show three things: the non-ASCII backslash path loads and frees, ".dll" is added, and the trailing lone surrogate fails with ERROR_INVALID_NAME.